The load-test client spends measurable time on per-request setup that has nothing to do with the server under test. For every post it rebuilds the full HTTP header list from scratch and hands it to curl again, and curl may consult proxy settings from the environment on each request even though the target is loopback. This overhead lands inside the client's own loop and distorts the throughput and latency numbers. I want each post to do only the work that actually varies between posts.

Right now, inside runClient, the post lambda allocates a new curl_slist every time it runs. That list holds Content-Type, an Idempotency-Key built by string concatenation, an empty Expect:, and the Authorization line when gAuthorization is set, and each post sets CURLOPT_HTTPHEADER to it. That means several small allocations, one string concatenation and a list teardown per request. Of all those headers, only the idempotency key changes. Separately, curl is never told to skip proxies, so it probably reads proxy environment variables on every transfer. For a loopback target that work is wasted.

I plan to build the header list once, before the lambda, and set CURLOPT_HTTPHEADER a single time. I will put the Idempotency-Key first, filled with an all-zero placeholder UUID, and keep a pointer to that node. Each post then copies the 36 characters of the id over the placeholder in that node's data, starting just after the prefix. I could rebuild only that one node instead, but that still allocates and still has to splice the list. Overwriting in place works because every id is a 36-character UUID, and the placeholder has exactly that length. The cost is that a shorter id would make the copy read past the end of the id's characters, and a longer one would be cut short, so that assumption has to hold everywhere ids are produced. Setting CURLOPT_PROXY to an empty string turns off proxy use entirely.

The list has to outlive every post, and keeping it in a unique_ptr in the enclosing scope does that. I am relying on libcurl reading the list's strings fresh for each transfer rather than caching them at setopt time. A test should check that consecutive posts send distinct, correct Idempotency-Key values and that the other headers are still present.